A start point given in machine coordinates on the command line ("-SM(...)", or "CONTROL POINT=(...)M") is used as if it were a program position, so a run started that way can fail. It should mean the same spot as the equivalent program-coordinate start under the work offset in force, so that with a given stock the example cuts to its end just as with "-S".

Settings carries ControlPoint together with a ControlPointMachine flag that marks the point as machine coordinates. Nothing turns such a point into program coordinates before it is used, so a machine-coordinate start is probably read as a program position and lands in the wrong place. The fix is a session-level step: if the flag is zero, do nothing. Otherwise compose the active work offset with ComposeWorkOffset, subtract ActiveWorkOffset from each component of ControlPoint, and clear the flag. Clearing it makes the step idempotent, so calling it again does no harm. I loop over ControlPoint.size(), which assumes ActiveWorkOffset has at least as many axes; that still needs a look.

Timing matters, because the work offsets have to be known first. I call it at the end of ControllerStep, after ReadControllerInto, rather than when the command line is parsed. The test runs the example twice with the same stock, once with "-S(0,0,80)" and once with "-SM(-50,-50,190)", which the test describes as the same point over G54 at machine -50, -50, 110. Each run must exit with 0, log no "Over Stroke", and remove a volume within the example's expected bounds.